The RunProgram call in the ModuleTest case AnotherProcessReadsAndWritesTheBuffer is wrapped differently from what the project's formatter produces. A formatting check or a reformat pass would flag or rewrite it. The call should match the configured style so formatting runs stay clean, with test behaviour unchanged.

In AnotherProcessReadsAndWritesTheBuffer, the call that launches client_process is split after the program name. The argument vector holding std::to_string(aiSockets[1]) and the &sOutput pointer are pushed onto a continuation line aligned under the opening parenthesis. The formatter wants a different layout. The whole call does not fit on the same line as "int iStatus =", so it breaks after the equals sign and puts the full RunProgram call, with all its arguments, on one indented line. The column limit is probably set wide enough for that. Other files are probably being reformatted in the same pass, and they need the same check.

This is whitespace only. The binary path from TestBinaryDir(), argv[0], the socket argument and the output pointer stay the same. So do the close calls and the EXPECT_EQ on iStatus that prints sOutput. No new test is needed. The existing test should pass exactly as before, and the formatter check should report no diff.